When Quillo starts and finds recordings that were cut short last time, it repairs them and tells the user which ones play again. Some of these files hold nothing it can recover, and the repair sets them aside under a new name. The user is never told about those. A recording can seem to vanish from where it was expected, with no word on where it went. The start-up notice should name both kinds: the files repaired and the new paths of the files set aside. It should still be a single box, shown only once nothing is recording or counting down.

Today the start-up repair runs on its own pool and its future yields a QStringList of repaired files. The watcher's finished handler stores that list in repairedUntold and calls tellRepairs. tellRepairs gives up if the list is empty, if the repair was cancelled, or if something records or counts down. Otherwise it logs the paths and shows one information box. The box headline is singular or plural to match the count, and the informative text lists the native-separator paths one per line. AviRepair::repairRecordings already renames files it cannot recover by adding the setAsideName suffix. Those names never leave the worker, so the user hears nothing of them.

I want the future to carry both lists. A bare pair or a second out-parameter threaded through the lambda would do, but a small RepairOutcome struct with named repaired and setAside fields reads better at every use. The header declaration, the watcher and the pending member all change to this type, and the pending member becomes untold. repairRecordings gains a second out-pointer for set-aside paths, which the lambda fills alongside the repaired one. The test that now compares startUpRepair().result() with a list must compare .repaired instead.

tellRepairs should now give up only when both lists are empty. The cancellation and recording checks stay as they are. I move the whole outcome out with std::exchange, so a later call cannot tell the same files twice. A small lambda turns a list into native-separator lines.

I keep it to one box because two modal boxes one after the other would be worse. The first headline present becomes the box text. The repaired headline comes first when it exists, and the set-aside headline takes its place when nothing was repaired. When there are both, the set-aside headline goes into the details after a blank line, followed by its files. Each headline picks singular or plural from its own list's size, so one repaired and three set aside read correctly. Each kind gets its own log line, so the log still records exactly what happened. The set-aside list holds the new names, which is where the user will find the files.

Another case is a file killed in its count-down, which holds nothing at all. The repair now removes such a file instead of setting it aside, so it appears in neither list and the box never mentions it. That seems right, since nothing of the user's is lost. I still need to confirm that removal failures are handled sensibly on the AviRepair side.

The test should write two unfinished but repairable recordings, one cut off inside its first chunk, and one empty file. It should then check that the single box names both repaired paths and the setAsideName of the cut-short one. The repair skips files modified at or after the cutoff, and a file written in the same millisecond as the service start may count as that. So the test must backdate the modification times of its fixtures. The existing test of own-recordings-only needs the same backdating for its repaired copies.